When the panel's Send goes out but no request stays open and no reply handler releases the buttons, the buttons stay locked and polling stays stopped. This happens with a refused parameter, "Wrong Command", or machine data sent through the device library. No reply is coming, so the operator is stuck until something else frees them. Such a Send should give the buttons back at once, leave SendBtnflg as it was, and resume position polling if polling is on. A Send during a batch run must still do nothing.

Today there are two SendPanelCommand overloads. One returns early when runInProgress is set. The other stops CurrentPositionTimer, clears the EnableSendButton bool, sets SendBtnflg, calls batch.PanelSend and dispatches. It undoes its own effects only when the dispatch returns NotConnected. Every other outcome is assumed to bring a reply whose handler re-enables the buttons and restarts polling. That assumption fails whenever a road sends nothing over the socket: a refused parameter, "Wrong Command", or machine data through the device library. The buttons then stay disabled and the timer stays off.

The bare bool is also being replaced across the program by CommandButtonLock, which now owns readiness and the run-in-progress check. So I fold both overloads into one that takes a PanelSendPeers bundle: the timer, PollingFlag, SendBtnflg, batch, the lock and the FrameSender. The RunInProgress guard moves inside it. NotConnected keeps its current meaning: ReadyWithoutRelease, SendBtnflg restored, ShowNotConnected.

After any other result I check two things. If commandButtons.Ready() is true, a reply handler has already released the buttons. If sender.Outstanding() is true, a request is still open and its handler will release them. Only when both are false do I restore SendBtnflg, Release the buttons and start the timer, and the timer starts only if PollingFlag is set. I rely on the sender's state rather than listing the roads that send nothing, because a list would miss new roads. I still need to check that Outstanding() really covers every socket road, so none is released early.

The callers, the constructor wiring and PositionPoller all have to stop using EnableSendButton. Tests should pin down four things:
- a Send during a batch run does nothing;
- NotConnected restores state without starting the timer;
- a Send that leaves no request open releases the buttons and restarts polling only when polling is on;
- a Send with a request still open leaves the buttons locked.